The e-map never shows up when the program starts. Start-up is supposed to open the electronic map as the main window's first child window. It should sit at the top-left corner of the client area, without a close box or system menu, and it should stay open for as long as the program runs. Today that start-up step does nothing, so users have no map until something else opens it. The e-map belongs in place from the start, and the user should not be able to close it by accident.

Right now CreateStartupWindows takes the main window and discards it, with a comment saying the e-map will be created once its unit exists. That unit now exists. The main window already keeps a table of per-command openers behind a function called openers(), and every command goes through RegisterOpener and CommandOpener. The e-map is not a menu command, though. It is made once at start and returns the form it creates. So I'll put it in the shared openers namespace as a std::function returning QWidget*. That keeps the main window from depending on the e-map's header. The main window's static table function is also named openers(), which would read confusingly next to the openers namespace. I'm renaming it to commandOpeners and updating its three callers.

The main window gets a CreateEMap method. If the slot is empty, or the factory returns null, it returns nullptr and does nothing more. Otherwise it adds the form to m_mdi with flags that leave out the close button and system menu: SubWindow, CustomizeWindowHint, TitleHint and MinMaxButtonsHint. It moves the subwindow to (0,0) and shows both the form and the subwindow. The registration unit wires the slot to the e-map's own factory, and CreateStartupWindows calls the new method. Making the close request a no-op is probably the form's own job and still needs a look. The web view also needs Qt::AA_ShareOpenGLContexts set before QApplication is built, so main changes as well.

For tests, one should check that the first subwindow in creation order is a TfrmEMap. It should be at (0,0), have no system-menu or close-button flags, refuse to close, and stay visible. Its size should come from the MapPara.Ini defaults, without writing that file. The existing test that expects an empty subwindow list after closing everything has to change: now exactly one e-map child remains.